The main window has no place to follow or control the job of the active controller. The operator has to go elsewhere to see what the job is doing. Closing the window also tears down every connection without warning, even while a job is running or a machine is moving. We want a dockable "Job" panel that tracks whichever controller is active. Before the window closes, the operator should be told which jobs or machines are still busy and asked whether to stop them. If they decline, the window stays open.

Today closeEvent in KavrixMainWnd goes straight to KavrixKernel::CloseAllConnections, and that call sends no signal. A running job or a moving axis is cut off silently. The window already builds its docks in order in the constructor: the output dock, then the preview dock through CreatePreviewDock, which keeps programPreview and exposes GetProgramPreview. The job panel fits the same pattern. I add a jobDock and a jobPanel member, a CreateJobDock called right after CreatePreviewDock, and a GetJobPanel accessor so other parts of the class, and probably the controller-switching code, can point the panel at the active controller.

The quit check goes in a ConfirmQuitWhileMachinesRun helper that returns bool. closeEvent calls it first and calls event->ignore() when it returns false, so nothing is closed. I put both new functions in a new mainwnd_jobcontrol.cpp, the same way the class is already split by concern, and I update the header comment that lists the files. I prefer this to folding the question into closeEvent itself because the helper has to name every busy controller and may also be needed by a Quit action. Whether a quit action goes through closeEvent still needs a look.

Edge cases: no controllers are connected; some are connected but idle, and then no question should appear; several are busy at once. On "yes" the machines must actually be stopped before the connections close. A test should check that "no" keeps the window open with the connections intact, and that an idle state closes without asking. The dock should probably also be added to the view menu and kept by RestoreLayout/SaveLayout.